A clipped drawing is clipped to its outline in two places, once when painted directly and once when composed offscreen in bands, and each place sets up the clip itself. The two paths should clip identically, so composed output matches direct painting along antialiased outline edges.

Today drawClipped turns on antialiasing and then intersects the painter's clip with clipPath(). The other path, compose, turns on antialiasing on the offscreen painter, calls placeOnDevice, and then sets clipPath() with the default operation rather than an explicit intersect. Both paths say the same thing, "clip to my outline, smoothly", but they spell it out separately and already differ in the clip operation. Any later change, such as how the outline is built or which hints apply, would have to be made twice, and the two could drift apart. I'll put the antialias hint and the intersecting setClipPath into one const member, clipToOutline, and call it from both places. That is better than copying drawClipped's form into compose by hand.

On the offscreen painter there is probably no clip set before this point, so intersecting instead of replacing should give the same region, but I need to confirm that Qt treats an intersect with no existing clip as a plain set. The antialias hint now takes effect after placeOnDevice instead of before it. That looks harmless, but I should check whether placeOnDevice depends on the hint. A test should pin down that a composed clipped drawing and the same drawing painted directly produce matching pixels along a curved outline edge.